The comments on the relative-error limit and the straight-scene bend limit no longer match what the estimator does or what the tuning figures say. The median error quoted for the 0.05 limit is wrong. Nothing says what the error is when no vanishing point is found. The bend-limit note says 0.025 "would already allow" without saying allow what. The comments need to be accurate so that anyone retuning these limits reads the right figures.

`kMaxRelativeError` is 0.05. Its comment gives median errors of 1.8 and 2.0 % for the 0.03 and 0.05 limits. The second figure should be 1.9 %. The comment also never says what serves as the error when no vanishing point is found. In that case the chains' sags alone give the spread, and that is the same measure the earlier 2 % limit used, so I say this outright. The comment on `kSceneBendError` (0.055) says that "the mean with the vanishing points' bend puts them at -0.017 to 0.046, which 0.025 would already allow". "Them" and "allow" are loose. I reword it to say that with the mean of the two measures, the straight photographs fall in that range, so 0.025 would already answer "no barrel distortion" for them, and the limit stays at the safe end.

Only comments change here. Both constants and all logic stay as they are, so no test result should move. Other places should match: the header's description of `relativeError` and the doubt reasons, and the tuning note on segment parameters, which should name the search starts 0, 0.5, 1 and 2. A plain build is enough to check this.